Loading kept folded texts from disk is slow and memory-hungry. Each chunk is copied into memory of its own, which costs several times what reading the file does. The texts should be searched in place from the file's cached pages instead, while chunks built in memory keep working. An empty LIKE search should not load or build the texts unless this process already holds them, along with their order.

Today FoldedColumns holds its chunks as plain unique_ptr<char[]>. Each chunk is kChunkBytes allocated with new[], and the loader fills it by reading the file. That copy and the allocation are the cost. I want the loader to map all the chunk bytes at once, with kChunkBytes more readable past the end, because a search may read past a chunk's used bytes. Each chunk then points into that mapping.

A chunk can therefore be owned in one of two ways. I give the unique_ptr a custom deleter, ChunkFree. With mapped == 0 it does delete[]. Otherwise it madvises away only the pages that lie wholly inside the chunk, since its neighbours may still be in use. The deleter also converts implicitly from default_delete, so existing code that builds chunks with new[] still compiles.

The mapping itself is held by a shared_ptr<const void>. That field must be declared before chunks, so it is destroyed after them and no madvise runs on memory that is already unmapped. The test should cover texts that span more than one chunk, and it should check that the empty search's plan avoids the folded texts until they and their order are held.